Tests cannot script the folder chooser, the printer set-up or the find dialog. When code under test opens one of them, a real window appears and the test stalls or depends on a person. Tests also cannot say which file-type filter the user had selected when picking a file. Tests should be able to queue "accept with this text and these FR_* options" or "cancel" for these dialogs, choose the filter along with the path, see every request that was made, and fail cleanly when a dialog opens that no answer was queued for.

Today the test helpers have scripted answers for message boxes and file choosers. ScriptedFileDialogs installs a handler, keeps a deque of FileDialogResult answers and records each request. Choose takes only a path, so the filter index cannot be scripted. The file-dialog request and result are gaining a filterIndex counted from 1, and the real dialog now reads and returns nFilterIndex. So I give Choose a filterIndex parameter that defaults to 1, which keeps existing callers unchanged.

For the other dialogs there is a new common-dialog seam. Its handler takes a request and a callback rather than returning a value, probably because the find dialog is modeless. I add ScriptedCommonDialogs, built the same way as the file-chooser class: it saves the previous handler and restores it in the destructor, guards state with a mutex, and offers Accept(text, flags), Cancel and Requests. I keep one class for all three dialog kinds instead of three, since they share one handler and the request carries its kind.

There are edge cases. A find request uses one answer: one search, then the dialog closes. A cancelled find never calls back, while the other kinds always answer. An unexpected dialog records the request, adds a failure and returns without calling back. The destructor flags answers that were never used. The test main also needs a default handler that fails on any stray common dialog. Tests should check that the filter index passes through and that a cancelled find gives no callback.